The shell icon reader does not understand the Linux desktop's Xcursor files. Opening one does not report it as a cursor kind, gives no icon count, and asking for an icon by index does not work. The thumbnail path only reaches these files through a fallback for files it cannot otherwise classify. Xcursor files should be recognised with the kind name "xcursor". They should offer one entry per nominal size, smallest first. Each entry should be the first frame of that size, returned as a cursor with its hot spot and alpha, and scaled when another size is asked for.

Today an Xcursor file opened through `ShellIconFile` probably comes back as `IconFileKind::kUnknown` even though the file opens. `MakeThumbnail` depends on that: it treats "unknown but open" as the cue to call `XcursorThumbnail`. Any caller that wants an icon by index, such as a file picker or an extractor, gets nothing from a cursor theme file. The file does hold everything such a caller needs: ARGB images grouped by nominal size, each with a hot spot.

I want a real `kXcursor` kind. Its count is the number of distinct nominal sizes, not the number of images, because several images of one size are animation frames and not separate pictures. Index n maps to the first frame of the n-th size, ordered smallest first so that the order does not depend on the order of entries in the file. The conversion goes in the loader as `LoadXcursorImage`. It marks the result `isCursor` and rejects requested sizes outside `kMaxLoadSide`, as well as images larger than that. It charges the pixel budget and decodes the ARGB data. Before scaling, it clamps the hot spot to the image and then scales it with the image. I don't want to route the file through the icon-group machinery, because an Xcursor has no directory entries or resources. For the same reason `ReadAll` on it should fail and not pretend to produce resources. `MakeThumbnail` should also accept the new kind explicitly and send it to `XcursorThumbnail`, while keeping the old unknown-but-open fallback.

There are edge cases. The same size can appear again after a different size, and it must not count twice. An index past the last size must fail. A side of 0 means the native size. A scaled hot spot has to land proportionally, and clamping keeps it inside the image when an xhot or yhot is out of range.

For tests I'll use the Xcursor fixtures header, which builds files from solid images with given hot spots. The kind table gets a case with images of 32, 24 and 32 pixels, which must give `kXcursor` with a count of 2. A focused test uses a 48 px red image with alpha 0x80 and hot spot (40, 8), then a 24 px green image with hot spot (3, 4), then a 48 px blue image. Index 0 must be the 24 px green image with hot spot (3, 4), showing the smallest-first order. Index 1 at native size must be 48 px red with hot spot (40, 8) and alpha 0x80, not blue, which shows I take the first frame of the size. Index 1 requested at 24 must be 24 px with hot spot (20, 4) and keep the red color and alpha after scaling. Every result must have `isCursor` set. Index 2 fails, `ReadAll` fails, and the kind name reads "xcursor".

I check the corner pixel and the last alpha byte rather than the whole image, which is enough to tell the three solid images apart. It also confirms that alpha carries through unchanged.